The simulated-answers tests carry their own twenty-second polling loop for waiting until the mode has stopped, while the bridge tests already have an equivalent poll-until-true wait. The shared one is tied to the bridge fixture, though, so plain tests cannot reach it. Separately, the lesson test that sends a question expects the "registry value: 0" line at least twice. That only holds when the question's activation is handled after the assessment document arrives, which nothing orders, so the test fails intermittently. I want one shared wait used everywhere and a registry assertion that only demands what is guaranteed.

Right now this file defines WaitUntilStopped. It sleeps 5 ms at a time until mode.Running() is false or a 20-second steady_clock deadline passes, then reports whether the mode stopped. BridgeTest has a static WaitUntil that does the same job for any predicate: 2000 polls 10 ms apart, then one last check. So there are two helpers with the same limit. Only the bridge one is general, and it sits inside a fixture that the SimulatedAnswersThread tests, being plain TESTs, cannot reach.

I'd rather move WaitUntil out to a free inline function in the shared test header, next to Occurrences, than keep a second hand-rolled loop here. Then the three call sites in WalksInOrderAndStopsAtOnce become WaitUntil with a lambda checking !mode.Running(), and the local helper goes away. The fixture version has to be deleted in the same step. If it stays, BridgeTest code calls the member, which shadows the free function; that works, but it leaves the duplication I'm trying to remove. Keeping WaitUntilStopped as a thin wrapper around the shared wait would only add a name for a one-line lambda. The timing barely changes: both wait about twenty seconds, and the shared one polls every 10 ms instead of 5, which costs at most a few milliseconds.

The second problem is in TheQuestionSentIsAnsweredThroughTheReceiverOn…. After the question's 0x0A packet shows up and Settle() runs, the test expects at least two "Read ZOMBIE registry - registry value: 0" lines: one for the assessment's document and one for the question. The read after the question's batch always happens. The separate read for the document alone happens only when the document arrived before the question's activation was handled. The polls don't fix that order, so sometimes both fall into one batch and there is only one read. The honest minimum is one, and the comment should say why it can be two.

I'm also reading Log() once into a local and running both checks on that copy. The log keeps growing while the lesson runs, so checking the count on one read and the absence of "zombie mode is go" on another would be testing two different moments.

The tests should still fail on what matters: the mode must finish walking {2, 4, 12} and stop within the wait, a Stop() during a forever delay must end Running(), an empty start must not stay running, and zombie mode must never switch on from a registry value of 0.